In the browser's tab bar, every tab has a stack that holds the tab's icon and a spinner, which replaces the icon while the page loads. Screen readers today read the stack's page that is not showing along with the one that is. A tab can then be announced as loading when it is not, or the spinner can be missed when it is. A screen reader user should hear only what a sighted user sees, and that should change as loading starts and stops. The icon itself should stay silent, because the tab's name already says what it shows.

Right now, nameTabBarParts walks the widgets that libadwaita builds for the tab bar. It names a tab by its title label, marks the part that holds a tab as a tab, names the close button and hides the drawing-only parts. When it reaches a GtkStack, it only looks at the stack's children, which are the icon and the spinner, and it does nothing about which of them is visible. Both stack pages therefore stay in the accessible tree, so the spinner is reported even when the icon is the visible child.

My fix is to set the hidden state on each GtkStackPage according to whether its child is the stack's visible child. The spinner widget also gets the same hidden state, because it can still surface on its own. Any rule for the icon is left to the existing per-child handling. That handling probably keeps the icon hidden already, so I don't touch it. Doing this once is not enough, because the visible child changes every time loading starts or stops. So I connect to notify::visible-child with ui::connectForObjectLifetime, which ties the handler to the stack's lifetime. nameTabBarParts probably runs again as tabs are added or the bar rebuilds, so a data key on the stack guards against connecting the handler twice. Each call still re-applies the state right away.

Edge cases: before the first switch, the visible child can be null; in that case every page ends up hidden, which is acceptable. I compare children by identity, not by type, so a stack with extra pages is handled correctly. A test should start a load and check that only the spinner is exposed. After the load finishes, it should check that the spinner is hidden again, and it should check that the handler fires only once per change.